The test helpers that launch a private GNU Mailutils pop3d and a private Dovecot each carry their own copy of the same plumbing: a temporary folder, a running flag, a routine that runs the wrapper script, reading back the values it reports, error text, and stopping on destruction. The two copies already differ, one keeping a key/value table and the other separate fields. Both helpers should share one implementation so a fix to starting, stopping or reading results lands in both. Their public accessors should keep behaving as they do now.

Today MailutilsServer owns a QTemporaryDir, a running_ flag, a QHash of key/value pairs parsed from the script's output, an error_ string, a private run() that invokes the script, and a destructor that calls stop(). DovecotServer has almost the same members, but it keeps pop3Port_, pop3sPort_, host_ and caFile_ as fields instead of a table. The logic is the same and written twice, and the two copies are already drifting apart. That is the need: one place that runs a server script, keeps its working folder and reported values alive, and tears it down.

I'll move that into a ServerScript class that takes the script path (PINGBOX_MAILUTILS_SERVER or PINGBOX_DOVECOT_SERVER) and exposes value(key), error() and stop(). Each server holds one as script_. The accessors become lookups on keys: POP3_PORT, PLAIN_PORT, POP3S_PORT, HOST, DOMAIN and CA_FILE for Mailutils, and the matching keys for Dovecot. I chose the key/value form over Dovecot's separate fields because it is more general. I'm dropping the explicit destructors, so ServerScript's own destructor has to stop the server. Otherwise a test that fails early would leave pop3d or dovecot running.

Dovecot's fill() probably still runs the script, so ServerScript needs a way to run extra commands as well as start. Then start() and fill() in both .cpp files need rewriting, and the build has to compile the new source into the tests. A test should check that ports and hosts still come through after start, that error() is filled in when the script is missing, and that destroying the object stops the server.